Number columns of a recordset are being stored more compactly, and small values will no longer be held as 4-byte hundredths. The widest-text measuring for number columns reads the old 4-byte array directly. It has to keep working, and keep skipping repeated values cheaply, whatever width the column uses.

Right now Recordset::WidestTextsOf gets a raw int32_t array from column.number.Hundredths(). It sizes FirstSeen with 1<<20 slots when that array exists. For each row it uses the hundredths value as an index, so it formats each distinct length or percentage only once. NumberColumn is gaining a 2-byte form for values within ±327.67, and in that form Hundredths() returns nullptr. The current code would then treat the column as plain doubles. That is still correct, but it loses the dedup exactly for the commonest small values and does all the formatting work again.

So I check Compact() instead, and read each row through HundredthsAt(), which covers both widths. When the column is wide, h stays -1, so nothing is direct and every row goes through the double path as before. Negative hundredths, Null (kNullHundredths) and anything at or past seen.Indexes() also skip the dedup. That matches the existing bounds check. ReadRow in RecordsTable needs the same switch. A test should check that the widest texts agree for narrow, 4-byte and wide columns.